The platform port still carries status text and a progress display (start, step, end), which the Qt implementation only forwards to hooks that the windows install. These belong to the windows, not the platform. The platform should keep only message boxes, the busy pointer, dialogs, the clock and the match choice.

Today QtPlatform::SetStatusText, ProgressStart, ProgressSet and ProgressEnd do nothing except call the onStatusText and onProgress* std::function hooks, if they are set. So the platform is only a relay for things the windows own. Callers such as the save path already split the work: they set labels through the window port and progress through Port(). Status lines and progress now get their own window-side ports (the save code calls Progress().SetLabel/Start/Set/End). That leaves these virtuals dead on the Platform interface, so I drop them instead of keeping both routes. SetBusy stays here, since the override cursor really is application-wide.

Every Platform subclass has to lose the overrides: QtPlatform, the do-nothing test platform and ScriptedPlatform. ScriptedPlatform's statusTexts and progress vectors go too, with a recorded progress display in the fixture taking over that role. The hooks test goes away. What remains should pin down that SetBusy(true) twice sets the override cursor only once and that SetBusy(false) clears it.